The backup archive's header file count can be wrong, and restore never checks it. If a file disappears between listing and storing, backup skips it but the header still counts it. Restore also accepts archives that end short of the count, carry records past it, have trailing bytes after the end record, or whose volume record points back to a volume already read, which can loop. A length bigger than what remains in the file is only caught after the read. Backups should always have a true count, and restore should reject every such damage with the invalid-archive message.

Today Backup writes the header (title length, title, the total as a 32-bit value, then the file count) before any record is stored. The loop over `files` then skips any file that `QFileInfo::exists` no longer finds. So the count describes the listing, not the records actually written. On the restore side, `Restore` reads that count with a bare `readInt()` and discards it. It stops at the first zero-length record and does not look at whatever follows. `openNextVolume` accepts any three-digit number of 2 or more, and `readExact` asks the device for `size` bytes and only then notices that fewer came back.

For the backup side I want the count to match the records. I can't know the number of survivors before storing, because the file may vanish mid-run. So I count each record that `writeFile` is called for in the loop over `files` and patch the header at the end if it differs from `files.size()`. To do that I remember the device the header went to and the offset of the count field: the position before the title-length int, plus 8 for that int and the total, plus the title's byte length. After the end record I seek there, write the four bytes little-endian, and seek back to where the device was. A sequential device can't be patched, so that case, or any failed seek or write, becomes `kCannotWriteArchive`. It must not become a silently wrong archive. If the header device has been closed or replaced by the time a multi-volume backup ends, the remembered pointer would be a problem. I still need to check what `openVolume` does with the first volume's device. The identity list written under `kFileList` is not counted, and on restore I skip it the same way. I'm assuming the original count never included it, which I should confirm against how the count is first written.

On restore I count the non-`kFileList` records as they start. At the zero-length end record I require that tally to equal the header count. When reading from a file, I also require `atEnd()`, so trailing bytes count as damage. A mismatch in either direction throws `kInvalidArchive`. This also stops a truncated or spliced archive from looking whole.

For volumes, I track `m_volume`, set to 1 when `Restore` starts. A volume record must name exactly `m_volume + 1` and must be the last thing in the current volume. Then a record that names a volume already read cannot send the restore round in a loop, and junk after a volume record is caught too. Requiring strictly the next number is stricter than "2 or more", but volumes are written in order, so a sound archive always meets it.

In `readExact`, for a non-sequential device, I refuse a size larger than `size() - pos()` before reading. That way a damaged length field fails at once instead of triggering a huge allocation. Sequential input keeps the existing short-read check.

Tests should cover several cases. A backup where a file is deleted from inside the first progress callback should have a header count of 2, two records, and restore cleanly to the remaining files. A header count set below or above the actual records should be rejected. A second volume with a byte appended, or whose volume record points back to "002", should be rejected with the invalid-archive message. The header comment describing the damage rules should also be updated to list these checks.